When a pen, brush or font is deleted while only a saved device-context state still refers to it, restoring that saved state selects the dead object again. Restoring should instead keep the currently selected object for that slot, so a dead handle never ends up selected.

At present `DeviceContext::Restore` checks the level and copies the saved entry. It drops the saved levels from that index on, then calls `Select` on the restored brush, pen and font with no other check. The saved state holds a `shared_ptr`, so the object stays alive in memory even after its handle has been deleted. Restore then reselects an object whose handle no longer resolves. My fix is to ask, per slot, whether `FindObject(saved->Handle())` still returns the same object. If it does not, the handle was deleted, and I substitute what is selected now in `state`. I compare pointer identity, not just whether lookup succeeds, because the handle value could probably be reused by a newer object.

A small template helper covers all three slot types and leaves null saved slots untouched. A test should save a state, select a new brush, delete the old one, and restore. The new brush should stay selected while pen and font restore normally. A second case should check that an object still alive is restored.